Callers that render an image to Intel HEX text cannot tell how long the file may get until they have rendered it. They need a reliable upper bound from the image size alone, whatever base address the image is later placed at. With it they can size a buffer or check for room up front. The bound must never be smaller than a real rendering.

Today the class gives callers the end record, kBytesPerRecord, addressRecord and fileText, but nothing that predicts output length. Rendering first just to measure is wasteful, and it is not possible when the buffer must be chosen at compile time. I want a static constexpr bound taking only imageSize. Since the base is unknown, I take the worst case. I count one record more than imageSize / kBytesPerRecord to cover a partial tail or an unaligned start. I add a leading address record. Then, for every 64 KiB boundary the padded span can touch, I charge one extra address record plus the fixed fields of one extra record, because a record split at the boundary becomes two. I count the end record and CR LF on every line. An exact per-base count is possible, but it would tie the bound to a base that callers do not yet have.

Each record's length is ':' plus hex pairs for count, address, type, data and checksum. I put that in a small private constexpr helper so the same rule serves data records, address records (two data bytes) and the bare overhead of a split. Zero bytes still yields a small positive bound. The code uses std::char_traits, so I should check that the header already includes <string>. A test should render many sizes at bases just below, on and above a 64 KiB boundary, and at unaligned bases. It should assert that the output length never exceeds the bound, and check a static_assert use compiles.